Saving a story carries its own copy of the "replace the file only with a whole, flushed copy" logic. The project wants that guarantee in one shared place, so every file written this way fails the same way: the old file stays and a StoryError is thrown.

Today writeStoryFile opens a QSaveFile on the path, writes the UTF-8 bytes of storyText, and checks that the whole size was written. It flushes before commit, because commit alone could swap in a file whose flush failed. On any failure it throws StoryError with ErrorKind::FileNotWritten, the path, 0 and the file's errorString. That is sound, but it is local to the story export, and probably other writers in the format layer (the settings file, perhaps) need exactly this. So I would call a shared atomic writer in format and pass it the path twice. My guess is that one argument names the file in the error and the other is the destination.

The header already promises a StoryError on failure, so I still need to check that the shared helper keeps the flush before commit and throws the same kind. The <QSaveFile> and story_error includes can go, and the header comment shrinks to "atomically". A test should cover two cases. Writing to an unwritable path must throw StoryError and leave any existing file unchanged. A normal write must produce the story text as UTF-8.